The launcher's game download can hang forever. If the server sends the headers and part of the body and then goes silent while holding the connection open, the launcher waits indefinitely. The player sees no failure and gets no retry. GameDownloadManager starts the download with a receive time-out of 0, so the platform defaults apply. A silent connection should instead fail once a bounded receive time-out passes. It should be handled like any other failed download: install-failed message, no zip left behind, a failed play report. The end-to-end launcher tests need to be able to check this quickly.

Today GameDownloadManager::StartDownload calls BeginDownload with a time-out argument of 0, which leaves the platform defaults in place. A read on a silent connection may then never return. The downloader-level tests already have a stall case that passes a 500 ms time-out. There the result should be a failed read, not Incomplete. On Wine the reset and the time-out first show up as a failed read and then as an end of body, so they must not look like a clean end. Those tests now demand ReadFailed outright. I also want a trickle case to show that a slow but steady body outlasts a 1 s time-out, because each read may wait longer than the time-out to fill its buffer. That means the time-out has to be about silence, not about filling a buffer.

At the launcher level I pass a stored receiveTimeoutMs into BeginDownload. A time-out of minutes would make an end-to-end test unbearable, so the flow needs a way to shorten it. I'm adding DownloadInstallManager::SetDownloadTimeoutForTesting, which forwards to the download manager's SetReceiveTimeout and must be called before Start(). A whole fake-download layer would also work, but this keeps the real downloader and server in the loop. The LauncherChild RunFlow test runs in a child process, so it reads LAUNCHER_RECEIVE_TIMEOUT_MS from the environment. It only applies the value when _wtoi gives something other than 0, so other flows keep the default.

The new flow test points game_url at the server's /stall/100000/game.zip endpoint. It sets the variable to 1000, runs the launcher with a 20000 ms limit, and clears the variable afterwards so later tests are unaffected. It should pin down these outcomes: the child exits; the last message is WM_GAME_INSTALL_FAILED with non-empty text; neither WM_GAME_UNZIP_DONE nor WM_CLOSE arrives; no GameSetup.zip is left; and exactly one play event reports is_success "0" with game_id "g-5".

To tell the time-out apart from a short body, the test checks the trace. It expects a line starting with "InternetReadFile failed! lasterror:" and none starting with "Body ended early!". Those messages carry variable suffixes, so HasTraceMessage gets an optional prefixOnly flag. The flag defaults to false so existing exact-match callers are unchanged.